The compound-file walker slows down badly on malformed files whose storages point at the same child list. Each storage that names that list walks it again, so the time grows with the number of paths to an entry, not with the number of entries. Each directory entry should be walked once per file, so run time follows the file's size.

Right now Walk builds a fresh `seen` vector, sized from `file.getDirVec()`, every time it is called. It then follows the storage's child tree with an explicit stack and calls itself for every child storage. The `seen` guard therefore only covers one storage's own sibling tree. If several storages give the same `getChildID()`, or a storage's subtree leads back to a list already walked, that list is walked again under each path, and its streams are opened and read into the buffer again. The `names.size() >= 4` cap limits depth but not fan-out, so the repeated work still multiplies.

I plan to make `seen` belong to the whole file. `main` allocates it once per file, next to `names`, and Walk passes it down as a reference to its recursive calls. I prefer this over a depth or count cap because it keeps every distinct entry reachable and still bounds the work by the directory size. The cost is that an entry reached through two storages is reported only under the first path that reaches it. Tests should build a file where two storages share one child list and check that each entry is visited and read once. They should also check that a storage whose child list leads back to an ancestor still terminates.